With a fixed 30- or 26-day divisor, a full month's attendance in a 31-day month earns more than the monthly rate, and a short month earns less. Pay, arrears and the provident fund return's days-not-paid all count days this way. A full month should earn exactly the monthly amount, absence should cost a day's price per day, and the return should count unpaid days against the actual calendar month.

Today pay is computed as days present times the daily rate, and the daily rate is the monthly rate divided by the divisor. With a fixed divisor that breaks the month: 31 days at monthly/30 is more than the monthly rate. `daysNotPaid` takes the divisor's days less the days present. That makes 30 minus 31 go negative, where it is clamped to 0, and in a 28-day month it counts days that were never in the month. The arrears code repeats the same multiplication for increments. My fix is to count unpaid days against the real days of the pay date's month, because weekly offs and holidays are paid days. Under a fixed divisor I charge each unpaid day at the daily price against the monthly amount. Under the calendar divisor I keep pricing by days present.

I declare one `earned` function and make pay and arrears both call it, so the two cannot drift apart. It rounds to the rupee and never lets the result go past zero. Decrements are negative amounts, so for those the result is clamped from above at zero instead. It returns nothing when a figure overflows. `daysNotPaid` no longer needs the rules. Tests should check that a full 31-day month and a full 28-day month both earn exactly the monthly rate under a 30-day divisor, that long absence gives zero, that halves round up, and that calendar-divisor results stay as they are.